jelavactl cannot save institutions (instansi) from the command line, though other reference data such as requirements and destination cities can be saved. I want an `institution` command. It should refuse a row with no city, giving the usual Indonesian message and writing nothing.

Today the reference tables reachable from jelavactl stop at requirements, and institutions have no command at all. I'm defining the instansi field set with idkota required and labelled "Nama Kota". I'm also registering it through referenceCommand as "institution", with its table under the miPermohonanPaspor menu. The institutions are numbered highest-plus-one, so that two workstations adding at once never share a key. So SaveReferenceRow takes a NextKey path when the table asks for it and the id is null. Every other case keeps the upsert, inside the new-key transaction.

The region refusal test already drives the "parent missing" case for each level through a table of rows. An institution without its city is the same kind of refusal: a missing parent city. So I'll add one row to that test rather than a new test file. The row sends only a name, expects "Nama Kota harus diisi" on stderr and exit 1, and checks that nothing is written to instansi. I'll also widen the file's header comment to name the institution's city.